The message schema headers (this topology response one and its siblings for behavior, connect/register, the common header, the engine IEs and the topology request) do two jobs at once. They hold the member tables, and they also declare the classes, with fixed namespaces, explicit array declarations and includes of library headers. So a table cannot be reused on its own, and a program outside the library cannot declare its own message classes from such tables. Each schema header should contain only its member tables. The classes still need to be declared, and their wire format must not change.

This header includes kelohessian/client/header.h and then, in kelo::cl, expands KELO_MESSAGE for every table. ResPartition comes first, then the group ending in ApRes, then ResTopology on the Response base. Between the groups sit KELO_DECLARE_ARRAY calls for ResPartition and ApRes. They break the namespace apart because each array declaration has to follow its element class and come before any later table that uses CKeloHesArray of it. ResTopology's apList is one such table. So the header mixes schema data with the mechanics of class generation. That is why it pulls in library headers and can only produce classes in kelo::cl.

The new message family treats a class as nothing more than its table. It instantiates CKeloHesArray<T> where it is used, so the separate array declarations are no longer needed. I reduce this header to pure X-macro tables: no include and no namespace blocks. The sibling headers get the same treatment. I don't keep the declarations here behind the new macros. That would still tie the header to the library includes, and it would fix the namespace and the export form. The Windows constraint in the new file's notes makes the export form matter.

Some things still need care. The tables name types unqualified, such as CommCacheRes and ApRes. They resolve wherever the macro is expanded. So the site that declares these classes has to be inside kelo::cl, keep the same dependency order, and see Response first. Every file that includes this header to get kelo::cl::ResTopology probably needs a look, because it may now need a different include. Tests should check that ResTopology and its nested classes write the same bytes as before. That covers the wire type name, the member order, and the apList and partition arrays, with a round-trip read. A test should also check that this header compiles on its own.